A quest timer that re-arms itself every tick floods the log. A script that says a line with missing text or voice, adds more answers than the dialogue screen holds, or gives more objectives than there are slots repeats the same refusal on every tick. A script of spawns adds objects to the level without limit and logs every spawned object each time it runs. Once many condition files are missing, the ones past what the level remembers are opened from disk again at every test. Each refusal should be said once per level, spawns should be capped, and missing files should not be looked up repeatedly.

The trouble comes from scripts run by a timer that re-arms itself. In Que_AddObjective, Dialog_Say and Dialog_AddAnswer, every refusal calls Log_Printf unconditionally: "all %d objectives are taken", "no text", "no voice", "answers already". Cmd_Spawn logs "load object ..." on every call and only checks the byte budget, so nothing stops the object count from growing. Script and condition faults already go through Que_MayLogFault, keyed by name and occasion, so each fault is said only once per level. These other callers do not use it.

I will route these lines through the same mechanism instead of adding per-caller flags. Level_Free presumably clears that table already, and that gives the "again once in the next level" behaviour for free. For objectives, the key is "objective " plus the condition name. For dialogue text, voices and answers, a small helper builds "text "/"voice "/"answer " plus the name, so distinct missing texts still get one line each. Each call takes a fresh Que_NewOccasion. Since more kinds of names now share the fault table, the "more than %d ... with faults" message should mention texts and objectives too.

For spawns, I will check Obj_Count() against kQueSpawnObjects before taking any budget. Past the cap, the spawn is refused with a single "no more spawns" line, also keyed as a fault. The "load object" line itself is keyed by "load object " plus the script name and passed through QueSay. That way a script's spawns are listed in its first run of the level and stay silent after that. Objects are still created until the cap is reached.

Missing conditions are the subtler part. Today FaultName carries a `missing` flag, so missing files share the kQueFaultNames table with everything else. Once that table fills, a new missing file is not recorded, and FindCondition reopens it at every test. I will give missing paths their own table of kQueMissingNames. Once it is full, no further file is looked for this level. This deliberately means that a file created mid-level, even one past the table, is not found until the next level. A one-time line reports that no more are looked for. The edge cases are the entries on both sides of the boundary, and the first name past it.

Tests should pin the following. For the chatter test, the tick loop holds a number of objectives plus 4 and a number of answers plus 2. After the first tick the log must not grow at all. Exactly 4 objective refusals, one no-text and one no-voice line, 2 "answers already" lines and one no-text line per kept answer appear. The answer count stays at its cap and the timer is still running. After Level_Free, three direct Que_Apply runs say the refusals once again. For the spawn test, a 100-spawn script under a timer fills the level to exactly kQueSpawnObjects. It shows 100 "load object" lines, one "no more spawns", and keeps the log small. After Level_Free a single spawn works again.

For missing conditions, I test more than kQueMissingNames names. "No more are looked for" must appear once. Files written for indices 5, kQueMissingNames-1 and kQueMissingNames+10 are still not found this level, and the log does not grow. After Level_Free they are found, while kQueMissingNames+11 stays missing. Demo loop restarts get a similar once-only test alongside this one.